Cursor images cannot be made from resources today. Asking the image table for a cursor kind, whether fetched from a resource file or from a handle already in hand, returns a capability error. Only the wait cursor, -2, works at all. Cursor images need to work like the other kinds: a CURS resource should become an image whose host cursor is ready to use. A CURS that is too short or whose hot spot lies off the cursor should report that no image was found. Setting such an image on the active window should show it. Releasing the image should free its host cursor.

Right now GetOne rejects kImageCursor with kCapabilityErr before it ever fetches the resource. IMakeImageFromRsrc drops the handle and returns the same error for cursors. The comment in GetOne still says cursors are made by the cursor code. So no CURS data ever reaches an entry. I want the cursor case in IMakeImageFromRsrc to build the platform cursor once, with ICursorFromCURS, and keep it in the entry's extra field, with the resource handle in data. If no cursor can be built, it falls through to the common drop and returns not found. That covers a CURS under 68 bytes and one whose hot spot lies outside the cursor. If NewEntry fails after the cursor exists, I must destroy the cursor before dropping the handle and returning kMemFullErr. Otherwise the cursor leaks.

Building the cursor once at creation is simpler than building it each time the cursor is set. It also gives release a single object to destroy. With the early return gone from GetOne, a cursor fetch goes down the normal Fetch path. A file with no CURS then yields kRsrcNotFoundErr, and the boundary test expectation changes to match. The table lifecycle changes too: IInitImageTable loads the default cursor, and IDisposeImageTable calls WSetHostCursor(-1) first, so no window keeps pointing at a cursor that is about to go. Whether IRelease destroys the cursor kept in extra still needs a look. The test expects that after release the cursor is no longer valid.

The test should build a small CURS and check pixels for black, white, inverted and transparent areas, plus the hot spot. It should check that a 67-byte handle and a 68-byte handle with the hot spot off the cursor both give kImageNotFoundErr with id 0. It should check that -2 maps to the system wait cursor. It should check that setting the cursor on the active window takes effect at once, that setting the same id again makes no platform call, and that release invalidates the cursor.